Repainting a small part of the board costs time in proportion to the total number of layers on the board. Both the cover-collection pass and the layer-painting pass walk every layer in index range, even when only a few of them lie anywhere near the dirty area. On boards with many pieces this makes small updates such as a hover or a single moved piece slow. Repaints should only consider layers close to what is being painted. The result must stay exactly the same, including the magnifier's window, which can extend past the dirty area.

Right now `CollectCovers` and `PaintLayers` both loop over indices from `from` to `to` and fetch each layer with `FLayers.Layer(i)`. Each layer is then filtered by visibility and by whether its area touches the target. That is a linear scan per pass, and `PaintArea` makes up to four passes: covers and painting below the magnifier, then covers and painting above it. The layer collection can already, or soon will, answer a spatial query, `LayersNear`, over a table-space rectangle and fill a reusable `FNear` buffer. So I convert the screen rect through `target.TableArea` and walk only the candidates it returns. The index range still matters for splitting below and above the magnifier, so I skip any candidate whose `Index()` is outside [from, to). The existing visibility and intersection checks stay as they are, so correctness does not depend on the query being tight, only on it never leaving a relevant layer out.

The subtle part is covers. The covers collected below the magnifier also serve the magnified window, and that window can reach beyond `area`. Querying only `area` could drop an opaque layer that hides something inside the window. So `CollectCovers` takes an explicit `reach`, and in the lower pass I pass `Union(area, window)`. The upper pass has no window concern and uses `area`. Painting only needs `area`, because the loop clips to it anyway. One assumption needs checking: painting order relies on `LayersNear` returning candidates in ascending index order, and I still need to confirm it does. If it doesn't, I'd have to sort `FNear`. I also need to confirm that `FNear` is a member that gets cleared or overwritten by each call.

Tests should compare pixels from a full-scan paint against the new path for partial repaints. Cases worth covering are overlapping layers at the magnifier boundary, an opaque layer that lies only inside the window and outside the dirty area, and a layer whose paint bounds just touch the dirty area's edge.